Drawing the course maps is slow. `tflux-krn-cli payload map` draws the 24 track maps and then the overview sheet, one picture after another on a single thread. The sheet also pays for checking every course against the rules, even though it never shows that result. I want the whole set drawn noticeably faster. Every PNG must stay byte-for-byte what it is today. A failed write must still leave no half-written file. A failure must still surface as a clear error naming the file. The time this command takes should also be tracked alongside the other pack commands.

Today the CLI loops over the maps inside `WriteFolderWhole`, calling `DrawCourseMap` for each track and then `DrawOverviewSheet`. Each picture ends in the local `WritePng`, which checks the cairo status and flushes the surface. It then streams the PNG through `AppendBytes` into a byte vector and hands that to `WriteFileWhole`, so a failure never leaves a partial file. For every cell, the sheet calls `Prepare`, which ends with `ValidateCourse(course).size()`. The sheet never draws that count, so it is pure waste there.

That gives me three separate costs. The first is the wasted validation on the sheet. I'm giving `Prepare` a `countBrokenRules` flag that defaults to true, so the single map keeps its verdict and the sheet passes false. The second is the PNG writing itself. I'm moving it into its own unit, `map/png_file.h`, whose `WritePng` takes a surface and a path. The drawing file keeps only a small `SavePicture`, which reports the cairo drawing status and then delegates. Having the writer stand alone also lets me test it directly on a hand-made surface. The third cost is the serial drawing, and that is the biggest lever: the pictures are independent, each with its own canvas and surface.

For the parallelism I'm adding `DrawCourseMaps(tracks, pngs, overview)`. It runs on exactly two threads, the caller plus one `std::jthread`, pulling job numbers from an atomic counter. Job 0 is the sheet and goes first because it is the longest, so both threads tend to finish together. A per-job thread pool or `std::async` for each picture would be heavier than this needs. Two threads that share a counter balance themselves. If the helper thread cannot be created (`std::system_error`), the caller simply draws everything. I still need to check that nothing in the drawing path keeps shared mutable state, such as statics or caches in the text or colour helpers. Concurrent cairo use on separate surfaces should probably be fine, but I want that confirmed.

Edge cases. If `pngs` and `tracks` differ in length, I throw an `EngineError` naming both counts before drawing anything. An empty `overview` path means the counter starts at 1, which skips the sheet. After any failure a `failed` flag stops both threads from beginning new pictures. Work already in flight still finishes, and each exception is stored in its own job slot. When both threads are done, the jthread scope has joined. I then rethrow the first failure in file order: the maps first, then the sheet, walking `job % jobs` from 1. The header comment has to say exactly this, that is, two threads, no new picture after a failure, and which failure wins.

Beyond this file, the header gains the declaration with `overview` defaulting to empty. The CLI's `PayloadMap` builds the list of PNG paths and makes one call to `DrawCourseMaps` inside `WriteFolderWhole`, so the folder still appears whole or not at all. The timing tool gains `payload map` and `payload map --track 1` entries, and it cleans up the maps folder and `map.png` afterwards.

Tests should pin down three things. First, the new writer round-trips pixels exactly: an RGB24 surface with an odd width and every pixel distinct, decoded back value for value. Second, a failed write leaves nothing in the directory, and its error names the file or the missing folder. That should cover a missing folder, a zero-width image libpng refuses, and an ARGB32 surface. Third, maps and the sheet drawn together are byte-identical to the same pictures drawn alone. That last test is what keeps the threading and the skipped validation from changing any output.